The tray manager's "Event Log" command does not yet show a real event log viewer. The main window only keeps an untyped placeholder for a viewer that does not exist. The command, and the scheduler's request for the log, should refresh the viewer if it is open, or else open one. Either way it should then be brought to the front. It should also cope cleanly when the viewer closes itself.

Right now CMainFrame keeps m_pEventLogDlg as a plain CWnd pointer. Its comment says there is none until the viewer exists. OnEventLog and OnEventLogClosed are already declared, and the viewer is meant to report its end just before it destroys itself. So the frame can already forget the pointer on close, but it has no typed dialog it could refresh or create. I am changing the member to CEventLogDlg* and including the dialog's header. That lets the frame call the viewer's refresh directly, with no casts from CWnd. The comment will state that the dialog deletes itself when its window goes, so the frame never deletes it.

OnEventLog then has two paths. If a viewer is open, it refreshes it. If not, it creates one, keeps the pointer only when the window was actually made, and otherwise frees it. It activates the viewer at the end. The scheduler's request should go through the same function, and those call sites probably need a look. Tests should cover a second invocation reusing the open viewer, a failed creation leaving the pointer null, and OnEventLogClosed clearing the pointer so that a later call opens a fresh viewer.